The bot step functions and a few related calls return bare integer literals: 0 for "keep going / nothing happened", and elsewhere 1 or -108. A reader can't tell what these mean. They should return the project's named result codes, so the meaning is readable and consistent across bots.

In KC_BOT_BLINK_PULSE::fStep, every non-finishing path returns a literal 0. This covers three cases: still waiting while mWait is positive, starting a pause once mPulses reaches mPulsesPerRun, and after firing a pulse. The same bare 0 appears throughout the other bots' fStep methods and in KC_BOT::fMessage. KC_CALLBACK::fCall returns -108 for a missing record. KC_RESOURCE::fUnload returns 0 or 1. The shared result header already names these outcomes, so I include it and return KS_RESULT::kNOTHING in place of 0. I keep kANSWER_FINISHED as it is, because it is the bot's own finish signal.

This has to be a pure renaming. kNOTHING must equal 0, or callers that compare against zero will change behaviour. The same goes for kMISSING with -108 and kOK with 1, and I still need to check those values in the header. A test should pin that fStep returns exactly the same numeric values while waiting, pausing and pulsing as it did before.